Several timetable dialogs (the new-timetable form, Form10, Form11) each hand-build an identical OK/Cancel button pair, differing only in positions. This duplication is tedious and risks the dialogs drifting apart. I want those buttons created one consistent way, with behaviour and layout unchanged.

Each dialog constructor creates Button1 and Button2 by hand. It sets the name, parent and bounds (75 by 25), the "OK" or "Cancel" caption, modal results mrYes and mrCancel, and the default or cancel flags. The only things that vary are the two x offsets and the shared y: 8/166 at 104 in Tnewtime, 8/110 at 136 in TForm11, and 8/94 at 40 in TForm10. I want one shared helper. It takes the form, references to the two button members, the two x values and the y, and sets everything else identically. A single new header keeps it reachable from all three forms, and each file then includes that header.

The helper has to assign through references. The forms keep using Button1 and Button2 afterwards, and the names "Button1" and "Button2" must stay the same. A test should create each form and check each button's bounds, caption, modal result and default/cancel flags against the values used today.